varnel-render only takes load samples inline, through `--samples` as a comma-separated list. A full day of samples, up to the program's sample limit, is too long to pass comfortably as one argument. That makes it awkward to render the chart as it looks after a long run.

I want a `--samples-file FILE` option, with `-` meaning standard input. The file should hold the same integers, separated by commas, blanks, or line ends (either Unix or Windows). It must be an alternative to `--samples`, never combined with it. Bad numbers, stray commas and over-long input should be refused with a clear reason, just as bad inline lists are.

Today `ParseRenderArgs` accepts `--samples` once and hands the value to `ParseSamples`, which reads comma-separated integers up to `RenderMaxSamples`. The existing test already checks that a whole day fits on the command line and one more sample does not. In practice, a day's worth of numbers in a single argument is probably near the limits of many shells and systems. That is the real need: the same data in a file.

I keep the argument parser free of I/O. It only records the path in a new `SamplesFile` field. It refuses an empty path, and it refuses this option together with `--samples` by sharing the `haveSamples` flag. `main` then reads the file, or stdin for `-`, with a byte cap, and turns the text into samples with a public `ParseSampleText`. That function can be tested without touching the filesystem.

I do not reuse `ParseSamples`, because file text must allow blanks and CR/LF line ends as separators as well as commas. `ParseSampleText` reads each token with `ParseDecimal`, so the same number rules apply. `FuzzRenderArgs` also has to change: `SameRenderArgs` must compare `SamplesFile`, and the round trip must put `--samples-file` back. The fuzz input should also be read as sample text and round-tripped through a comma list. The usage text needs the new option.

The test should pin down several things:
- The flag stores `-` verbatim, conflicts with `--samples`, and rejects an empty path.
- Empty text is fine and yields nothing.
- Mixed separators, including `\r\n`, tabs, spaces around a comma, and a negative number, all parse in order.
- Leading and trailing blank lines are ignored, and 2147483647 is accepted.
- Double commas, a leading comma, a trailing comma, junk after a number, a decimal, and 2147483648 are all refused.
- `why` is empty exactly when parsing succeeds.
- Exactly `RenderMaxSamples` samples, separated by spaces and line ends, pass, and one more fails.